Several end-to-end test files each repeat the same block of includes: command ids, the event loop and modal script helpers, the channel dialog and window headers, QAction and gtest. Tests that drive the running app should get these from one shared test support header, so each test file lists only what it actually uses.

Right now this test file pulls in shared/command_ids.h, support/event_loop.h, support/modal_script.h, video/open_channel_dialog.h, video/video_channel_window.h, QAction and gtest by itself. It already includes support/running_app.h, and other test files that include that header carry the same list. The header that includes app/main_frame.h, site_simulator.h and the scripted prompts support is probably the shared harness header these tests reach through running_app.h. It already includes video/video_channel_window.h, so it is the natural place for the rest. I'd rather put them there than make a new umbrella header, because tests already depend on that chain.

I'll add command_ids, event_loop, modal_script, open_channel_dialog and QAction to that header. running_app.cpp can then drop its own copies. Then I'll remove the duplicates from this file and the other test files. I keep the includes that only some tests use, such as ip_address_edit, video_area, video_tiling and QComboBox, in the files that need them. I'm assuming gtest reaches these files through the shared chain; I still need to check that before I drop it. The check afterwards is simple: every test target still compiles and runs unchanged.